The help window only speaks German. Its frame title, button captions, window title and the messages it shows when the manual is missing or empty are fixed German strings. It also always opens the German manual, even when the program runs in English. Now that the main window can be shown in English, the help window should follow the chosen language: its texts should be translatable, and it should open the English manual when one is installed. Where no English manual exists, the German one should still open, so that the user never ends up without help.

Right now HelpForm builds its captions from literal strings with u"…"_s. That covers the "Anleitung" group box, the accessible name of the text browser, the "&OK" and "&Über ..." buttons, the "Hilfe" window title, and the two sentences explaining why the manual could not be shown. None of these passes through Qt's translation machinery, so an installed translator never reaches them. The fix is to route each through tr(), keeping the German text as the source string, the way the rest of the program is set up for translation. The object names such as "Frame1", "Text1" and "Command1" stay literal because tests and lookups depend on them. The "%1" placeholder in the error messages must survive translation so that arg() still fills in the native path.

defaultHelpFile() currently looks for help.rtf beside the executable, then in ../share/velto. It returns the first of those that exists, or else the first candidate. I'll give it a Language parameter. For English it first looks for help.en.rtf in both places, then falls back to the German help.rtf in both places. I could have derived the language from the installed translator, but an explicit parameter keeps the function pure and easy to test. Its callers already know which language they installed. Because the German candidates stay at the end of the list, a missing English manual degrades to the German one instead of an error. If nothing exists at all, the function still returns the first candidate. For English that is now help.en.rtf beside the program, so the "not found" message names the English file. That seems right. The candidate list becomes a QStringList iterated with std::as_const to avoid a detach.

Other work follows from this. The header needs the Language type from platform/UiLanguage.h, and its comment should describe both file names and the fallback. Every caller of defaultHelpFile() probably needs to pass the current language, which still needs a look. The translation catalogue needs entries for the HelpForm context, and the English manual has to be installed next to help.rtf.

For tests, the manual test is already parameterised over the German and English manuals, each checked against the messages in its own language. On the help window side I'd check that with the English translation installed, its title and buttons come out in English. I'd also check that defaultHelpFile(Language::English) returns the German file when only help.rtf is present, and the English file when both are present.